Right now the file lists forget their column widths. Every time the program starts, both the local and the FTP list come back with the same fixed "Size" and "Modified" widths, so any resizing the user did is lost. Each list should keep its own widths between sessions, and a damaged or missing setting should quietly fall back to sensible defaults. This saves users from redoing the same layout on every launch.

Today CMyListView::OnInitialUpdate hard-codes the section widths to 170, 70 and 130. The app object remembers only the splitter sizes and the sort choice. SaveSettings writes SplitterWidth, SplitterHeight and SortType, and nothing tracks columns. I want the app state to hold the "Size" and "Modified" widths for each side, with defaults of 70 and 130, and "Name" takes whatever space is left. A fixed-size array of two, indexed by the list's side, fits, because the list view already computes `side` from listPaneCount. The list view will set its widths from that entry and write back whenever the user resizes, so SaveSettings only has to serialise what is already current. It also explains the updated comment on SaveSettings. ResetState must clear the entries back to the defaults.

The stored form is "Size,Modified" as text, one key per side. Parsing has to reject zero or negative values, values above kMaxSplitterSize, a wrong number of parts and non-numbers, while allowing spaces around the numbers. Tests should pin those cases and also check that a bad value on one side leaves the other side's widths alone. They should check that ResetState restores 70/130, and that a save writes "70,130" back when the defaults are in use.